Adding songs to the end of the queue has no upper bound, so repeated adds can push the queue past the size that a single queue build is allowed to reach. Adds should stop at that same limit. Any songs left out should be reported with a message saying how many were dropped, and whatever is playing should carry on untouched.

Right now append_songs records the first index, appends every given path to queue, shows an "Added" message, and starts playback only when nothing is playing and the user is not listening elsewhere. A build already respects most_queued_songs and shows a limit message for limit_message_ms. Appends never check that limit, so the queue can grow past it. I will trim the incoming list to however many places are still free, using qMax(0, most_queued_songs - queue.size()), so a queue already at or over the limit yields nothing rather than a negative count. When songs are cut, I show "The queue holds at most %1 songs: %2 left out" with English-locale numbers, held for limit_message_ms like a build's message. If nothing is left after trimming, I return early so that playback and the title stay as they are. Otherwise the kept songs go through the usual path, and the plain "Added" text is skipped so it does not overwrite the limit message. I will also hoist the QLocale into one local.

The header comment should say that songs past the limit are left out. A test should start one song playing, append most_queued_songs more, and check three things: the queue size equals the limit, the message reads "100,000 songs: 1 left out", and a further single add changes nothing while the same song keeps playing.